The batched runner records each grid point with its own copy of the recording logic instead of going through the path that a single simulate run uses. That copy fetches the input in force, writes state and input rows, evaluates energy and supplied power, and evaluates the named outputs, all in its own way. The two paths can drift apart, so a batched trajectory could differ from the same run simulated alone. Batched runs should record state, input, energy, supplied power and outputs exactly as a single run does, with one implementation to maintain.

Right now `record` in the run code writes grid point k into a `RecordTarget`. It fetches the input in force into `u_rec`, with a fraction of 1.0 at the last point, and copies it into `target.u` when there are inputs. It fills energy and supplied power when those spans are non-empty. For the outputs it calls `fill_params` and `fill_point`, then `Model::eval_into`, and copies q values into the target, where q is the size of `target.outputs` divided by L. It takes a whole `Work&` but only uses `work.scratch` and `work.out`. The batched runner's `record(k)` does the same job separately. It fetches the input once per k, scatters each lane's state into the trajectory row, gates energy and supplied power together on `record_energy`, and builds the output environment with `fill_env` instead of the `fill_params`/`fill_point` pair. It also tracks its own `q_`. That is a second implementation of "as simulate records it", and it is exactly the kind of thing that quietly diverges.

The batched runner has no `Work`. It owns a `Scratch` (`scratch_`) and an output buffer (`out_`), with `out_` sized to `model_.output_programs.size()`. So I narrow `record`'s parameters to a `Scratch&` and a `double* out` rather than constructing a `Work` per lane. The header comment should say that `out` holds one value per output program. Every existing caller passes `work.scratch, work.out.data()`: the two in `run_into` and the one in `rk45_dense`. In the batch, `record(k)` becomes a loop over active lanes. Each lane calls `gather(l)` to get its state into `lane_x_`, then calls `zarel::record` with that lane's model and a `RecordTarget` built from its trajectory's spans. The batch file needs to include `run.hpp`, and `q_` goes away.

A few edge cases need care. The input is now fetched once per lane instead of once per k, which is redundant work but gives the same values. Whether energy, supplied power and outputs get filled now depends on the trajectory's spans being empty or not. I need to check that batch trajectories size them the same way simulate does when `record_energy` or `record_outputs` is off. The q computed from `target.outputs.size() / L` must not exceed `out_`'s length.

A test should run a batch and the same models through simulate one at a time, then compare x, u, energy, supplied power and outputs at every grid point, including the last one. It should also cover recording options switched off and a model with no inputs.